Cotise lines drawn along a slant look about twice as thick as horizontal or vertical ones, because a 45-degree band spreads much wider across a limb near the shield's diagonal. Slanted cotises should look as thin as straight ones, so that cotising reads the same in every direction.

Today Segment orders its two endpoints top-down, rounds them to integers and hands them to Band with the full Px(s, kCotiseWidth) width, whatever the direction. A horizontal or vertical band is crossed square-on, so its width on screen is the width asked for. A slanted band's cross-section runs at 45 degrees, so across a limb near the diagonal it covers roughly twice its nominal width. Slanted cotises therefore come out heavy next to straight ones.

I'll keep the fix inside Segment and leave Band and the cotise constants alone. When the rounded endpoints differ in both x and y, the band is slanted and gets half the width. Otherwise it keeps the full width. Testing the rounded coordinates keeps the decision consistent with what Band actually draws. Halving can round down to zero at small scales, so I clamp it with std::max(1, …), which needs <algorithm> included. The halving assumes the slant is close to 45 degrees, so shallower slants are probably thinned a little more than they need. A test should check that a diagonal cotise comes out at half width with a minimum of one pixel, and that axis-aligned cotises are unchanged.